Saving a receipt looks up the VAT percentage of each distinct VAT code with its own database query. On a server, each of those round trips adds to the save time. All of a receipt's codes should be looked up in one go. Each code must still get the same percentage the single lookup gives, including the fallback.

Today FindVatPercent goes through rowOf on KASALV by AlvKoodi, using the first five characters of the code. It returns the fallback when the code is empty, unknown, or has a null AlvPros. ReceiptSaver::Prepare calls it once per distinct code, so a receipt costs one statement per code before its transaction. I want a batched lookup that returns a hash from each code as given to its percentage. It should build one statement whose IN list holds the key form of each code, so matching behaves the way a cursor's key does. A plain string comparison would probably miss codes that differ only in case. Two given codes can share one key, such as "Ä1" and "ä1", so I keep a list of codes per key.

Edge cases are duplicate codes, the empty code (the fallback, and it never reaches the SQL), unknown codes, null percentages, and an empty input, which should run no statement. FindVatPercent then becomes a thin wrapper, and Prepare collects the codes first. The test adds a lowercase "ä1" row, checks that a TableCursor's findKey matches "Ä1", and then checks the whole hash, including duplicates and the empty list.